The CLI test helpers always give the spawned veltrane-cli the test runner's own standard input and always send its standard output to a file. So tests cannot check how the CLI behaves when stdout is a terminal, or when it is fed a chosen input. They should be able to choose both, and existing tests should keep working unchanged.

Right now CCliProcess builds posix_spawn file actions that open stdout onto m_outPath and stderr onto m_errPath in the parent of workDir. It does nothing with stdin, so the child inherits whatever stdin the test binary has, which can differ between a developer's shell and a build machine. Stdout can only ever be a regular file, so any CLI path that depends on stdout being a terminal can't be reached. I'll add a small options struct with defaults to the constructor and to RunCli: stdin defaulting to /dev/null, and an optional stdout path that, when set, replaces the usual file. A struct with default member values keeps every current call site compiling and fixes stdin to a known source. Separate overloads or boolean flags would multiply with each new stream.

When stdout points at a terminal device, such as a pty slave, I'll open it with O_NOCTTY so the child doesn't take it as its controlling terminal. Stderr stays going to its file as before. When stdout is redirected, m_strOut is still read from m_outPath, which the child then never writes. I still need to check that Wait and ReadText cope with a missing or stale file there. A test should pin down that a child given a terminal stdout sees it as a terminal, and that a child reading stdin gets end of input by default.